The asset preview path handles errors with hand-written early returns after each awaited call: an `if (!x) co_return std::unexpected(x.error())` line after every step, including the retry after a 401. This is noisy and differs from the style being adopted across the coroutine code. The aim is to make error propagation shorter and uniform without changing behaviour.

Today `asset_preview` awaits `valid_access_token`, `fetch_asset_preview` and `refresh_access_token`. After each one it checks the result by hand and returns its error. It does the same for the synchronous `current_access_token` before retrying the fetch. I can't pass these awaits straight to `KO_CO_TRY`. g++ 12 miscompiles a co_await inside a statement expression, and inside an if condition too. So for awaited results I keep the await as its own statement and follow it with a check macro. That macro returns the moved error and leaves the value in place for `*token` and `fetched->status`. The plain call `current_access_token()` involves no await, so `KO_CO_TRY` can unwrap it directly. The retry then takes the string itself rather than `*current`.

The same rewrite applies to the session store and the executor start, and a helper header needs the new check macro. The 401 branch must behave as before: the first 401 refreshes and retries, and a second 401 clears the session and notifies expiry. A test should pin down that errors from token, fetch and refresh still come through unchanged.